Built-in calls that take plain variables already run as one fused call group, but only when the result is dropped or left on the stack. Assignments such as `y = ds_map_find_value(m, k)` and `y += ds_list_find_value(l, i)` still push the result and then store or add it in separate steps. These patterns are common in scripts, so the store and the add should be fused too. Behaviour, including string `+=`, must not change.

Today the call group covers up to six variable pushes, then `call.i`, then an optional `popz.v`. The fuser looks only at the one word after the call. When the result is stored with `pop.v.v` or combined with `add.v.v` and then `pop.v.v`, the group stops at the call. The result is pushed as a value and handled by its own entries. I want the slot to carry a tail code in bits 6 and up: 0 for none or `popz.v`, 1 for `pop.v.v`, 2 for `add.v.v` plus `pop.v.v`. The group length then grows by 8 or 12 bytes. Y has to be a variable of the same list as the pushes. That keeps the encoding small, and it lets the fuser recognise the pop simply because its handler is the push handler plus two.

Adding `Tail` as a template parameter of `CallBuiltinGroup` multiplies the instantiations, so I am lowering `kCallGroupPushes` from 6 to 4, probably to keep that count bounded. The add only runs when both the value under the arguments and the result are reals. A string `+=` concatenates, and that is not something to redo here. In that case, or when Y's list cannot be decoded, the tail does not run: the result stays on the stack and f.pc points at the remaining instructions. So f.pc has to be set to just after whatever actually ran, not to the full group length. The `popz.v` path now sets it explicitly. The bounds checks for the tail words must stay within the code size. The test should cover a string `+=` through a map lookup, which must fall back, and a chain of real `+=` from map and list lookups, and it should check the combined output string.